Dropping the prepared faint logo does not reliably wait for the background painting to finish. If the logo is meanwhile repainted in place for a different font, the worker can still be drawing after the drop returns, for example at shutdown. Preparing twice can also leave two workers running at once. The drop should always wait for any painting still underway.

Today prepareFaintLogo stores the application font and a shared future into logo(), then starts a thread-pool task that fulfils the promise with paintFaintLogo(font). dropPreparedFaintLogo waits on logo().picture and clears it. But logo() is not owned by the worker alone. As the new comment puts it, a mark painted in place for another font replaces the kept one. Once that happens, logo().picture is a different future, so the drop waits on the wrong thing and the worker may still be painting. A second call to prepareFaintLogo has the same flaw: it overwrites the future and starts another worker without waiting for the first.

I could stop the in-place path from replacing logo(), but that replacement is how the other font's mark is kept, so I leave it alone. Instead I hold the worker's future in its own static slot, logoUnderWay(). A helper waits on it if it is valid and then resets it. Both prepareFaintLogo, before it starts a new worker, and dropPreparedFaintLogo call this helper. An invalid future, because nothing was started or it was already waited on, is simply skipped. A test should prepare the logo, replace it with one painted in place for another font, and then drop it. The drop must not return before the worker has finished. Calling prepare twice in a row must likewise never leave two workers running.